Dialogs that are drawn as web pages still open inside an ordinary toolkit window. That window has its own frame and title bar, it shows up at once, Escape does nothing, and a click reports only the ids upward from the clicked element, not which button was pressed. We want a frameless dialog window. The page draws its own caption and close button, and dragging the caption moves the window. Escape and the window manager's close should be reported as a close. The window stays hidden until the page is ready, and it can also be kept hidden for good, for example in automated runs. Callers need the button's id chain and the window's screen position.

Today the constructor does everything in one go. It registers the scheme, builds a user content manager with the injected click script, creates the web view and a titled, non-resizable toplevel, makes it transient and modal for an owner, wires the load, failure, crash, delete and destroy signals, and calls gtk_widget_show_all. The injected script posts a bare JSON array of ids, at most 10, walking up from the click target. The rest of the click event is dropped, so a click on an icon inside a button gives the icon's chain, and the caller has to guess where the button is. Nothing lets the page move a frameless window, and nothing reports Escape.

I want to keep the existing constructor's behaviour and add a second path for dialogs, so I move the shared setup into an Impl::create and call it from both. The old constructor shows the window with show_all as before. The dialog constructor only shows the view, so the page loads and runs its scripts before the window is mapped. A separate show() then maps, presents and focuses the window, unless the dialog was created hidden. Dialogs also get set undecorated and skip the taskbar. I also tighten the owner check to GTK_IS_WINDOW, because owners reach us as opaque pointers.

The message format has to carry more than one kind of message, so the script now posts objects with a kind field. A "click" carries two chains, one from the target and one from the closest button, each capped at 12 ids. The header shares that limit as kPageIdChainLimit, and the C++ side enforces it when it reads the lists. A "drag" is posted on a left mousedown on #window_caption or [role=window-caption], but not when the press lands in a button, so the close button still works. It calls preventDefault so the press does not start a text selection. On the native side I split out small helpers that read a number or a string list, and I ignore drag messages unless the view is a dialog. Every WebPageEvent initializer gains an extra empty member for source_chain.

For moving the window I considered gtk_window_begin_move_drag, but that needs a window manager that honours it and a fresh button event. The press also reaches us late, through the script message. Instead I remember the pressed point in page coordinates and poll the pointer on a 10 ms timer. Each tick moves the window so the point stays under the pointer, and the timer stops once button 1 is up. begin_drag refuses to start a second timer. on_destroy must remove the timer, or a tick would run on a dead window. Escape comes through key-press-event and is pushed as Closed with detail "escape", for dialogs only.

screen_position prefers gdk_window_get_origin when the widget is realized. It falls back to gtk_window_get_position for a window that was never mapped, which is the hidden case. window_handle exposes the toplevel so that child native dialogs can be owned by it.

Tests should pin down that a click on a child of a button reports both chains, with the source chain starting at the button's id, and that both chains stop at 12. Escape on a dialog should yield Closed with "escape", and on a plain page it should yield nothing. A hidden dialog should never get mapped, even after show(), yet it should still reach Ready. Presses on the caption's buttons should not start a drag. Destroying the window during a drag should leave no timer behind.